Recent-file handling assumes every stored path is UTF-8. A recent entry whose path bytes are not valid UTF-8, such as a folder name in the local code page, turns into a garbled QString. The file then cannot be reopened, and its caption and error message look wrong. Recent entries should reopen and display correctly whatever the bytes of the path are.

Right now showRecentEntries builds each menu caption with QString::fromStdString(recentCaption(i, entry)). existingRecentFile turns the stored entry into a QString with QString::fromStdString, then passes that same QString to the error message box when fileExistsOnDisk says the file is gone. fromStdString decodes as UTF-8, so any non-UTF-8 byte gets replaced. The path handed back to the caller then does not name the real file, and the caption shows replacement characters. The existence check itself works on the raw entry, so it does not have this problem.

I want one conversion for a path the program opens and another for text the user reads, instead of calling fromStdString in each place. The returned path comes from pathFromBytes so it round-trips exactly. The caption goes through displayText, and the message uses displayPath. The window code that loads, saves, imports and exports needs the same treatment with pathBytes so that both directions match. A test should store a path with non-UTF-8 bytes, reopen it through existingRecentFile, and check that the file is found and that the missing-file message shows a readable path.